A dispatch context with several worker threads runs all of them on one shared Asio io_context, and so on one epoll set. When a worker takes a readiness report, the rest of that report can be picked up by other threads. The cost is cross-thread handoffs and contention on the shared reactor, even though each group's callbacks are already serialised on a strand. Each worker should instead poll its own descriptors. Every dispatch object, with its timer and the sockets it waits on, should stay on one worker's event loop. Grouping, timers, sockets and shutdown must behave as they do now.

Today GDispCx holds a single asio::io_context built with the thread count as its concurrency hint. GDispCx_DispatchLoop starts nthreads pthreads, and every one runs _worker_main on that same context. Strands come from make_strand(cx->io), and timers and sockets are built on cx->io. All waits therefore share one reactor. A strand serialises a group's handlers, but handlers of one group can still run on any worker, and one epoll wait's results are spread across threads.

The fix is to give each worker its own io_context, created with hint 1. Each object then belongs to exactly one of them. I keep a vector of io_contexts in GDispCx, plus a pick() that hands them out round-robin through an atomic counter. GDisp gains an io pointer, guarded by mu like the strand, naming the context its strand runs on. One alternative is to keep a single io_context and pin strands to threads, but Asio gives no way to do that; separate contexts are the plain way to get one epoll set per thread. Another is to hash objects to contexts, but that buys nothing over round-robin here.

Here is the lifecycle work. GDispCx_New warms the reactor of every context, not just one, so that arming later cannot fail for lack of descriptors. DispatchLoop restarts each context and holds a work guard on each, collected in a vector. It starts one thread per context and hands that thread the io_context pointer instead of cx. On shutdown it clears the guards, stops every context and joins the threads. GDispCx_Delete nulls gd->io next to gd->cx, so a stale pointer never outlives the context.

Grouping is the subtle case. GDisp_Group copies a's strand into b. A strand is bound to one io_context, so b must move to a's context too, or its timer would live on a different reactor from the strand its callbacks are posted to. I read a->io under a->mu, release that lock, then take b->mu, matching how gdisp_group_of reads the strand. That way I never hold two object locks at once. The existing check that both objects share a cx still guards against mixing contexts. _timer_arm builds the timer on *gd->io. A timer made before a regroup stays on the old context, which should be harmless because completions re-post onto the current strand anyway.

Sockets change in the other file as well. _gd_cx returns the cx and io pair, and _bind_locked builds the tcp socket on the io of the object that armed the first wait. It remembers that in s->ioc and clears it on unbind. A socket already bound to the same cx stays on its io_context even when a different object waits on it later, so the socket never moves across reactors. The accept backoff timer uses s->ioc. Semaphores, pipes and the resolver probably also build objects on cx->io, and they need a look and the same treatment. The header comment should describe the new thread model.

Tests should check several things with more than one worker. Objects created in turn land on different contexts, and callbacks still arrive. A grouped object's timer fires serialised with its group. Shutdown joins every worker and a second DispatchLoop runs again after restart. Deleting the context stops timers and sockets cleanly. The single-thread case must behave exactly as before.